A grid's preferred size only covers each column's declared width, so a window can open narrower than the desktop allows and still cut grid values that would fit whole. The grid should ask for enough room for its widest values, bounded by the screen. Where room really runs short, the description column should give up width first.

Today the class comment says each column is as wide as its declaration and, where the grid has room, as its widest value, with leftover width going to the description column (the widest text column, else the last). But sizeHint only asks for every column at its declared width and eight lines, or as many as setLines asked, with a floor of three lines and a form's usual width. So the window's layout never learns that the values need more, and the grid shows cut values even when the screen could fit them. I mean to have sizeHint add up each column's widest value, probably measured with textWidth, and cap the total at the screen. I prefer this to widening columns only after opening, because the size has to be asked for before the window opens. The cap matters: with long values, a grid left unbounded would push the window past the desktop.

When even the screen is too narrow, something still has to shrink. The description column already takes spare width, so it should also be the one to give up room, and the rest of the columns keep their values whole. Both comments need rewording to match. The layout checker's list of faults is widened in step with this. It now also flags a cut grid value when the window opened narrower than the desktop allows and that width would have been enough. A test should open a grid whose values are wider than their declarations and find no cut values. It should also check that a very wide grid's hint stays within the screen and that only the description column is cut.